Connecting to a peer by name only moves on to the next address when the current one fails. When the resolver lists an address that never answers, such as ::1 with no program behind it while the peer listens on 127.0.0.1, the player waits until the kernel gives up. Connecting should try the peer's addresses in a staggered race, mixing IPv6 and IPv4, and keep whichever connects first. Each address needs a time limit, and when every address fails the error box shows the last failure. Disconnect or quitting must still stop everything. Separately, the listening status should appear at once, not after a slow host lookup.

Today ConnectNext takes the first remaining candidate, and StartConnect opens a socket, selects kConnectEvents (FD_CONNECT among them) and starts a non-blocking connect. The loop only goes on to the next candidate when one of those calls fails right away. Once a connect is in flight the state is csConnecting, and the rest depends on FD_CONNECT for that one socket. A refusal comes back fast, which is why the old nameWhoseFirstAddressRefuses test passes. An address that silently drops the handshake holds the whole attempt until the kernel times out. In the listening path, StartListening fills ListenStatusText from ListenStatus() on the spot, which probably resolves this machine's name on the window's thread.

Extending ConnectNext is the obvious route, but it cannot race. It holds one socket at a time and has no per-address timer. I want a separate object to own every in-flight attempt. It orders the addresses by alternating families with IPv6 first, so Interleave of two IPv4 and three IPv6 addresses gives v6, v4, v6, v4, v6. It starts the next attempt on a stagger, gives each one at most ConnectTimeoutMilliseconds, and reports either a winner or the last step and error. TConnectionManager keeps it in Attempts. Resetting it closes every losing socket, so Disconnect and destroying the session need no special handling. AttemptWon resets Attempts, runs BeginConnection on the winning socket, re-selects it for read and close only, records SockAddr and PeerAddress, and calls ConnectCompleted. FD_CONNECT therefore leaves kConnectEvents, and ConnectFailed takes the step along with the error so the box names the right call.

For listening, the host entry lookup moves onto a THostLookup thread through a new LookUpHostEntry hook. At first the status shows the host name from GetHostName and the fallback interface address. When the entry arrives, the status is redrawn with the official name and its first IPv4 address. ListenAddress has to accept "not known yet" and fall back to an interface address in that case.

The edge cases each need a test. These are: a refusal on ::1, a silent ::1, a peer listening on both addresses when the resolver lists ::1 second, and every address failing with a timeout as the last error, which should give the 10060 "Connection timed out" box. The user can also cut the attempt short, by Disconnect or by quitting, while one attempt socket is open. After that nothing may connect and nothing may touch the freed session.

The tests should use a real listener and a real silent address rather than mocks. The Unanswered helper binds [::1] at Bob's port with a backlog of 0 and fills that slot with a second socket. The kernel then drops later handshakes, so Alice's connect there is never answered. Bob listens with LoopbackOnly unless the case needs him on ::1. The waits must show that Alice connects long before the 10 s limit or the kernel would give up. After a win, only one of Alice's sockets is open, and Bob sees exactly one peer named Alice. For the failing row I shorten the per-address time to 1000 ms. In the cut rows, after 400 ms Bob must still be listening and Alice must be idle with no box. The listening-address test gets a host-entry resolver that sleeps 300 ms, and checks the status before and after the lookup.

There is one side effect on existing tests. Listening now starts lookups on threads that THostLookup::Running() counts. lookupAbandoned relies on that count, so it must first wait for earlier listeners' lookups to drain. The old refusal-only test is folded into the new data-driven severalAddresses.